Today, retyping the OSC address of a fader while a recording plays makes the program send levels to every half-typed address along the way ("/", "/l", "/lv" and so on). A receiver listening on the finished address sees stray traffic, and anything else on that port gets messages it never asked for. An address should take effect only when its edit ends, by Return, Tab, a click elsewhere or a save. Until then the old address keeps receiving. A save made while an address is still being typed should write that typed address into the document.

The end-to-end fader editor tests already cover typing a port and an address into a new OSC fader and then seeing its levels arrive there. None of them looks at what goes over the network while the address is still being typed. The program probably treats each keystroke in the address field as a new address, so a playing fader jumps through every prefix of the text. The fix belongs in the program and its in-process row tests. In this end-to-end file I want a test that pins the behaviour from outside, by listening to the datagrams themselves.

I want a receiver that records every datagram in order, independently of the program, so the OSC decoder support helper fits. It gives a port to type into the fader. It lets me drop a marker datagram into the stream, and it hands back the lines it heard. I type the port, Tab to the address field with its text selected, and type "/lvl/a" a key at a time. I let the program run for about 300 ms, mark the stream, then press Return. The marker splits the stream into before Return and after it. Before the marker only the old address, kOscAddress, may appear, and after it only the new one. Collapsing consecutive datagrams to the same address into one run makes the expectation exact: kOscAddress, then "/mark", then the typed address. Any half-typed address would show up as an extra run. The messages dumped with a failure show what was heard.

One edge case needs care. Levels can still go to the old address after the marker and before the program handles Return. That would produce four runs with kOscAddress third, so I drop that one run and accept it. Lines the decoder prefixes with "extra " lose that prefix before I read the byte count and the address.

The fader must send constantly while I type, or a silent fader would pass trivially. A band sum might not change during the typing, and the sender probably sends only on change. So I switch the source to "Time-domain level", which follows the samples and changes all the time. ChooseInList does the switching. It probably needs to live in the shared fixture now, since the faders tour replaces its own ChooseOutput with it. ChooseOscByKeyboard finds its click point relative to the source list, which it looks up by the text "Band sum". It therefore needs to take the text that list shows, keeping "Band sum" as the default so the existing callers stay as they are.

The second half covers saving in the middle of an edit. I type "/lvl/b" without ending the edit and press Control+S. I wait for the save panel's Cancel button, name the file "show" and press Return. Then I wait for the file to appear under the home folder's Documents and check that it contains "/lvl/b". TempFiles and sstream come in for this test and for parsing the decoder's lines.

The in-process row test elsewhere covers the other ways an edit can end, one case each: Return, Tab, a click in the row's name, the save key, and doing nothing. It also checks that the document counts as changed while the fader keeps its old address. This end-to-end test only has to pin the two outcomes a user can observe: no traffic to partial addresses, and the typed text written by a save.